Objects from a file can carry sizes far beyond what is reasonable, and the canvas does not cope. A line one unit thick but billions of units long can still produce a display image over the pixel limit. A photo rectangle many times larger than its object is stretched whole before the visible part is cut out, which costs hundreds of millions of pixels or a huge smooth-scaling pass. The canvas should stay within its pixel limit for thin objects. It should also draw only the part of an oversized photo that the object shows, with the right colours, and do so quickly.

The display pipeline probably fits the object and photo rectangles to the display limit by scaling both sides together. It then stretches the picture to the whole photo rectangle and combines it onto the object's canvas. That works for ordinary sizes but fails at two extremes. A page of two billion units at zoom 1 puts no bound on either side, so only the pixel limit constrains an object. When one side is thin, a proportional scale would take it below one pixel. Clamping that side to one pixel while keeping the scaled long side can leave an area far over kMaxDisplayPixels. The long side has to be capped on its own once the thin side bottoms out, so that 1 by INT_MAX becomes 1 by kMaxDisplayPixels. It also needs to stay exact: 3 by two billion should also land at 1 by kMaxDisplayPixels. A normal 2000 by 1000 should stay unchanged.

The second problem is the photo rectangle. Take a 20000-unit-square photo over a 100 by 50 object. Stretched whole, that is 4 times 10^8 pixels, and only a 100 by 50 window of it ever shows. I want a single routine that decides how to lay a stretched picture on a canvas. I'll call it LayStretchedPicture. When the work is small it keeps the existing smooth stretch plus CombineImage. Otherwise it clips the placement to the canvas and draws only that part through a QPainter with SmoothPixmapTransform and Source composition. The transform maps the full placed rectangle, so the visible pixels sample the right region of the source.

What counts as "small" must not be the placement's area alone. A smooth stretch reads every source pixel that a target pixel covers. Squeezing a 200-pixel-tall picture into one row 20000 long makes each target pixel read a whole column. So the measure is the larger width times the larger height, taken over picture and placement. With this measure a 20000 by 1 placement goes through the clipped path and yields 100 by 1. A 600 by 1 placement stays whole at 600 by 1, and a 300 by 200 placement stretches whole. A placement entirely beside the canvas yields an empty size. The routine returns the size it actually laid, so tests can tell which path ran. Making it callable outside the pipeline's anonymous namespace lets me test it directly with a chosen limit, kMaxDisplayPixels / 256.

The print pipeline is a different matter. At print resolution the output must be faithful. A photo rectangle beyond the image limit there lays no picture rather than a clipped approximation, and the text object's print layer should then not be rasterised at all. The print rectangles should convert each length separately and combine offsets with saturation, so that extreme values do not overflow.

For the photo test I build a 200-pixel-square source that is red on the left half and blue on the right. The object sits at 0..100 within the photo. With the photo's left edge at -2000, the object falls at about x 20 of the source, which is red. At -15000 it falls at about 150, which is blue. Sampling the corners and the centre of the resulting 100 by 50 display checks that the clipped draw maps coordinates correctly, not just that it produced the right size.

The thin-object test needs a page on the fake canvas so that the page does not bound the sides. It should assert both the exact expected size and that width times height never exceeds kMaxDisplayPixels. The test must reset m_pPage afterwards so that the canvas does not keep a pointer to the stack page once the page is gone.